The export of accounting entries (MV_ASIENTOS) sends only the rows that match the filter. The receiver, however, deletes and rewrites whole vouchers, so a partial send can leave vouchers truncated on the receiving side. Every entry of any voucher that is touched should be sent together, and a voucher that is still being written should never be read half-done.

Today the Asientos family builds a flat SELECT with no lock, restricted by the transmission condition, the row filter and the dates. When only some rows of a voucher match, only those rows go out. The receiver then drops all of that voucher's entries and writes back just the partial set. The nolock hint adds a second risk: it can read a voucher that is still being written. I plan to let the matching rows pick the vouchers, then join MV_ASIENTOS back to a DISTINCT set of voucher keys with no hint. A voucher is keyed the way the receiver identifies it: TC, SUCURSAL, NUMERO and LETRA, plus FECHA, except for FCC, NCC, FPC, NCCP and NDPR, which use [NUMERO ASIENTO]. In each key, the column that does not apply is set to NULL so it never matches.

I'm making the retransmission condition and the by-number type check shared helpers. They are declared in this header so other code can reuse the same rule. The type check ignores surrounding blanks and letter case. The SQL version uses UPPER/LTRIM/RTRIM on TC to behave the same way. The join applies only when the table is MV_ASIENTOS, compared case-insensitively. Other tables keep the plain query. Tests should fix the exact statement for a normal send, a retransmission, a row filter that contains WHERE inside a value, and a lowercase table name.